With its parameters held still, the Korvane filter should give bit-identical output whatever block size the host uses. It is not known that it does, because nothing checks this today. The same stereo signal sent through in one 1200-sample call should match it sent through in blocks of 100 or of 7, for every shape setting. If the result depended on buffer size, renders would differ between hosts and between offline and realtime runs, and that would be hard to track down. This should be pinned down.

The existing FilterBlockSplit tests check how block splitting behaves around controller events, for example that a controller leaves the samples up to its offset as they would be without it. None of them states the simpler baseline: with no parameter moving at all, the block size the host picks must not change a single output sample. If per-block work crept into the filter, such as smoothing that advances once per call or coefficients recomputed at block starts, this property would quietly break. The controller tests might not notice, since they compare against their own reference paths.

I want a test that builds a fresh TestHost for each block size, using full length (1200), 100, and an odd 7 so that the last block is partial and boundaries fall at awkward places. Each host gets the same shape, cutoff at 2500 Hz, and resonance 0.7, then is switched off and back on with effMainsChanged so it starts from a reset state. I run each of the three shape values through ProcessDouble in chunks and compare the chunked results to the single-block run with ASSERT_EQ, since exact equality is the claim. The message names the shape, the block size, the channel and the sample index. The two channels get different noise seeds so that any left/right mix-up shows.

If it fails, the fix belongs in the filter's processing path, probably in how smoothing or coefficient updates are stepped per block rather than per sample. I still need to check where the parameters are set relative to the reset, and whether a smoother that jumps straight to its target on reset makes the first samples equal across runs.